The system keeps some fixed-name files beside the program, such as its defaults file. There is already a way to get the path for writing one, but no matching way to find an existing copy to read. The lookup needs to find the file whatever its letter case on disk. When the program folder cannot be written, it should prefer the copy in the writable data folder, since that is what the program saved last. Without this, reads can miss or pick a stale file. It is also needed test coverage.

Today Folders offers WritableDataDir and WritableFile. WritableFile joins the name onto WritableDataDir, and the header says that is the program folder when writable, else the writable data folder. For reading there is nothing. A caller would have to guess the folder and the exact case, and on a case-sensitive file system a file installed as DEFAULTS.DAT would not be found under "Defaults.dat". I'll add ReadableFile, which looks in WritableDataDir first and then ProgramDir. Each lookup goes through Paths::FindFixedName, which is already used for case-insensitive lookup in a folder. Only a regular file counts, so a folder with a matching name is skipped. The result is empty when nothing is found. When the program folder is writable, both lookups hit the same folder, which is harmless.

The test in the Folders suite should pin four things. First, a file written in upper case is found by a mixed-case name. Second, a folder with the file's name yields an empty result. Third, a missing name yields an empty result. Fourth, with PICTAVIO_PROGRAM_DIR pointed at a folder that does not exist, WritableDataDir differs from it and the copy there is found for a differently cased name. Afterwards the test restores the environment variable and removes the files and the folder so the other tests stay clean. It needs QDir for mkpath and removeRecursively.